Every query that is scoped to our facility builds its own "Sisetu" parameter from app::G.Jisisetu_Code. The same pair is copied into dozens of call sites across the data, invoice and form code. One place should define the facility key, so a change to the name or its source can't leave a query behind.

In this file, Meisai_Sikibetu_Set opens "QW_明細データ・識別コード更新" on the work database. It passes a hand-written {u"Sisetu"_s, app::G.Jisisetu_Code} pair alongside Ukeban and syubetu. Many other files repeat that exact literal: the reservation deletes, the receipt-number lookup, the history lists, the sales and invoice queries, and the past-data form. One seisan query also pairs it with a "HeyaSisetu" parameter taken from Sisetu_Index. I want a small shared helper header under data/ that returns the facility parameter, plus a sibling for HeyaSisetu. Each call site then drops its literal in favour of that helper. This keeps the other parameters at each call site visible, which a wrapper taking the whole parameter list would not.

This file needs the new include, and the Meisai call becomes Keys::sisetu() plus the other keys, unchanged. The helper has to produce the same name and value as before, read from the global at call time rather than cached, because the facility code can probably be set after startup. A test should check that the helper's name is "Sisetu" and that its value follows G.Jisisetu_Code.